Message lines are held in the shape of a vector of std::string, and that shape is spread through the batch model, the Qt and Win32 main windows and the Messages Center view. Each layer copies the lines again and keeps them its own way. The line storage should have one shared representation from the engine through to the views, so lines are not rebuilt or held twice.

In the Qt main window, QLines turns a vector of std::string into a QStringList. ShowMessages hands that same vector type to EdtLogs->SetLines, and the worker callback in TakeWorkerLines receives each queued line as a const std::string reference. The engine now offers a line list type, VEKRiff::LineList, and the batch model produces string_view lines backed by it. So these signatures must move over together with the view, the Win32 window, and their headers. If they don't, the vector type survives at the boundary and forces a conversion.

QLines iterates the list as string_views. Because a view is not null-terminated, I build each QString with fromUtf8 on data and size, not fromStdString. The callback also takes std::string_view, which probably means the line must not be stored past the call unless it is copied. The view only copies it into the QString here, so that holds. A test should check that lines with non-ASCII UTF-8 and empty lines round-trip unchanged into the QStringList and into the view's Text().